Symbol icons can only be drawn in a palette role's colour. The battery screen needs them in fixed status colours such as green, orange and red. At the moment the ViewStyle helper gets this by taking a palette-coloured pixmap and painting over it. That gives one pixmap for one mode. A disabled icon does not fade, and anything built on a QIcon gets no fixed colour at all. I want symbol icons, and labels showing them, to be drawable in any given colour. The colour must hold regardless of the palette, and the icon must fade visibly when disabled. This should work both for theme icons and for the drawn glyph fallback.

Today both icon engines, TintedIconEngine and GlyphIconEngine, store a QPalette::ColorRole and ask roleColour for a colour whenever they paint. roleColour reads QApplication::palette() at paint time. In Selected mode it returns Active HighlightedText. Otherwise it returns the role from the Disabled or Active group. So a role icon follows palette changes and dims through the Disabled group. There is no way to express "always this QColor". ViewStyle::symbolPixmap works around this. It takes the WindowText icon's pixmap and fills it SourceIn with the wanted colour. The result is a flat pixmap, so disabled and selected modes are lost.

I'll give the engines a small value type in place of the bare role. Call it Ink: a role plus an optional fixed QColor. It has one colour(mode) method. With no fixed colour, it runs exactly the logic roleColour has now, so role icons behave as before. With a fixed colour it returns that colour, and in Disabled mode it scales the alpha by 0.4. Selected mode keeps the fixed colour. A status colour is meant to mean something, so it shouldn't become highlighted text. I considered a third engine for fixed colours, or a separate colour parameter on each engine. Both would duplicate the tint and glyph painting. Keeping the choice inside Ink means each engine changes only its member type, its constructor, its colour lookup and its clone. clone has to copy the Ink so a copied icon keeps its colour.

The entry lookup and theme setup now live inside SymbolCatalog::icon. I'll move them into a makeIcon(symbol, Ink) helper in the anonymous namespace. The static themeReady initialiser moves there too, so setUpIconTheme still runs once, whichever overload is called first. The public icon(symbol, role) builds an Ink with nullopt. A new icon(symbol, const QColor &) builds one with the colour and a dummy WindowText role. apply for a QLabel gets a matching QColor overload that sets the pixmap and the "symbolName" property. In the header, the QColor overload must not clash with the defaulted role parameter. A QColor argument won't convert to a ColorRole, so overload resolution should be unambiguous. The header also needs QColor included.

Once this is in, ViewStyle::symbolPixmap becomes a single call to the colour overload, and its QPainter include goes away. One edge case: an unknown symbol still gives a null icon, and its pixmap is null, which matches the old early return. For fully transparent or already translucent fixed colours, multiplying alphaF keeps things proportional. The battery view registered in the dashboard factories is probably the first caller. Whether it uses these overloads still needs a look.

The test should set a distinctive WindowText in the application palette, then render a fixed green for both a theme-backed symbol and a glyph-only one. battery.75percent and thermometer.medium fit, assuming the catalog maps them that way. Every fully opaque pixel in Normal mode must be exactly green, and there must be at least one. In Disabled mode the maximum alpha must be above zero and at most about 0.4 of 255, which is 102. I'll allow 103 for rounding. The test then restores the palette. It also calls the new label overload and checks the symbolName property and the 24×24 pixmap size.